The sprite tests check removing all sprites against the background, but nothing exercises a longer mix of operations on many overlapping sprites. Nothing checks that the screen stays right when sprites are shown, moved a little or far (including partly off the edges) and removed in a random order. What matters most is that sprites keep the stacking order in which they were first shown, whatever is moved or taken away. I want a reproducible, seeded test that checks the screen against the expected picture after every command. A regression in redraw or ordering should then point to the exact step that broke.

The existing sprite tests cover specific situations, such as removing all sprites and whether the background is kept or restored. Crowded sprites that overlap and move around each other are not tested over a long sequence. I assume, without having checked, that the refresh code computes dirty areas and redraws the layers in order. Bugs there tend to show only when many sprites overlap, move by small amounts or cross the screen edges. I want a test that drives random commands and compares the whole screen after each one against a model. SpritesVm's ExpectScreen already takes a list of ModelLayer, so the test only needs to keep that model.

I set up eight brushes of varied sizes and plane kinds using MakePicture and PlaneKind(i % 3), and create a sprite for each with CreateSprite. A vector of shown sprites stores their drawing order. New sprites are appended, a move updates the entry in place, and a removal erases it. That encodes the rule that a sprite keeps the position in the order where it was first shown. A std::mt19937 with a fixed seed keeps the run reproducible. Each step picks a sprite. If it is shown, one time in five it is removed with RemoveSprite. Otherwise it gets a DisplaySprite: a "near" move of up to 3 pixels in each direction from its current place (only when already shown, with probability two in three), or a far placement anywhere from -6 up to kW-2 and kH-2, so sprites cross the edges.

After each step I build the model from the shown list with offset 0 and call ExpectScreen with a message naming the step, the sprite and the action. Once a failure has happened, the test returns, so one broken step does not produce a hundred and twenty follow-on reports. I need to include algorithm and random for find_if and the distributions.